While an event is being added or edited, the other rows in the main list are dimmed, yet the keyboard can still tab into them and land on controls the user should not touch. Keyboard focus should stay on the editor's row and skip the dimmed rows until editing is done.

The list is gaining keyboard navigation that walks every row in order and makes an item for a row that has none so it can take the focus. The list data source is also gaining a hook, canFocusItem, that returns true by default; a row that answers false is passed over without an item being made for it. The main view's data source does not override that hook yet. So while an event is being added or edited, the walk would still go into the dimmed rows. This class header needs to declare the override, and the implementation needs to answer true for the edit row's identifier, or for any row when databaseManager_->isAnyEditingAddingEvent() is false.

I decide this per row, on the data-source side, rather than trying to make each dimmed item's widgets unfocusable. Rows that are off screen have no item at all, and the list would otherwise create one just to move focus into it. A test should check three things. During editing, Tab moves from the editor past the other rows and out of the list. Page keys leave the focus where it is when no visible row can take it. Once editing ends, every row can be focused again.